When a serial or USB connection fails to open, the adaptor returns false and leaves nothing in the transport log that says why. The commonest cause is that another program or connection already holds the port, and that is the one case a user can fix. A failed openCom or openUsb should log which operation failed and the driver's error code, and it should say plainly when the port is in use. Callers that pass an error pointer must still get the code.

Right now openCom and openUsb hand the caller's error pointer straight to the driver's kxds_open_com or kxds_open_usb function and turn the return value into a bool. Nothing is logged on failure. The caller may also pass a null pointer, so the adaptor cannot count on reading the code back afterwards. Also, if the symbol fails to resolve, the driver is never called, and the caller's error slot is never written.

My plan is to have the driver write into a local uint that starts at KXDS_ERROR_NONE. I copy that value to *error when error is non-null, and on failure I call one shared static helper that logs to lcTransport. The helper's message reads "KXSerialPortAdaptor::<op>... fail! error:<code>" and adds " (the port is in use)" when the code equals KXDS_ERROR_BUSY. I chose a helper over two inline log statements so the text can't drift between the COM and USB paths. It needs a private declaration in the header. One side effect of this design is that the caller's error now gets written even when the symbol can't be resolved, and in that case it reads as none.

For tests, the com and usb cases should become one data-driven test. After the first adaptor opens the port, a second KXSerialPortAdaptor must fail to open it. That second attempt must report KXDS_ERROR_BUSY, and the test should expect a debug message matching the busy text, with debug logging for kx.transport turned on in a scope. The first adaptor must still exchange data after that, which proves it keeps the port.